The import's progress window falls behind the work it reports. Its count follows the ordered deliveries, so one slow file holds the count back while the workers have already finished the files after it. The count should rise as each file's work actually finishes.

The import benchmark's lag figure also has to measure that lag honestly. Today it pairs the n-th shown count with the n-th file in the list. It dates each thumbnail from before the file is fully in place, and it keeps the last time a count appeared rather than the first. Without those fixes the reported lag is wrong.

Right now the worker pool's callers call updateProcStatus from inside deliver. Deliveries run in index order, so a count of n appears only after file n and every file before it are delivered. A slow file near the front freezes the count even though later thumbnails are done. The pool is gaining a progressed callback, told on the calling thread of each job as it finishes, in finish order, with the running total. Both callers in FileItemManager move their updateProcStatus call into it. The benchmark's measurement then has to follow the same meaning of "count n".

The benchmark's TimedProgressWindow records shownAt_[procCount] = now, so each count keeps the last time it was shown. collectProgressLags walks the input paths in order. It maps each path to its item's uniqueId and takes the thumbnail's modification time. It then pairs that time with shownAt[index + 1]. Under finish-order progress that pairing is meaningless: count n now stands for "n files finished", not for the n-th path. So I stop pairing by path. I collect the thumbnail time of every new item, sort those times, and treat the n-th earliest as the moment the work reached n. The lag is from then to the first time the window showed a count of n or more. I use lower_bound on the map so that a count the window never showed exactly is still matched by the next higher one. After that change the paths argument is unused, so the call site in BM_ImportWhole drops it.

Which time to take from the thumbnail matters. The file is written, synced and then renamed into place, and only the rename finishes that file's work. Its mtime comes from the write, before the sync, so measuring from it counts time that belongs to the work itself as lag. The rename updates the change time, so I read st_ctim instead and rename the helper to say so. The conversion into Clock stays the same as before. A missing thumbnail now throws on its own. A count that never appears throws separately, so a failure says which side went wrong.

For the window I switch to emplace so that only the first showing of each count is kept. The question is how long after the work reached n the window first said so; a later repeat of the same count says nothing about that. I should still check whether anything earlier in an import shows the same counts through this window. If it does, the first showing would come from an unrelated moment and the figure would need another look. Lags stay clamped at zero, as they are now, in case the clocks disagree by a hair.

Edge cases: two thumbnails can share a change time at coarse timestamp resolution. Sorting handles ties, and both still pair with counts in order. If fewer items come back than files imported, the existing size check in BM_ImportWhole already throws before the lags are collected.

The header comment at the top of the benchmark must describe the new definition: from the n-th thumbnail moved into place to the window first showing n. In the import tests, the threaded progress can no longer be compared name-by-name with the single-threaded run. The test should pin the final "title count/total" string, which must match the single-threaded run exactly. It should also check that the set of names shown is the same in both runs, compared sorted, since finish order varies between runs.